Some test sources have lines longer than the project's formatting column limit. The designated-initializer return in the `ended_with` helper is one, and so is a `run_hidden` call in another test. They should be wrapped to match the formatter's output, so that format checks pass and future edits do not produce noisy reflow diffs.

The `ended_with` helper builds a `platform::ProcessOutput` with designated initializers for `exit_code`, `stdout_bytes` and `stderr_bytes`. All three sit on one continuation line, and that line runs past the column limit. The `stderr_bytes` initializer, which builds `platform::Bytes` from the string's iterators, is the long part. The formatter would instead put each designator on its own line, aligned after the opening brace. This is purely layout. The returned value, the field order and the default empty stderr text all stay the same.

I am letting the formatter's layout decide rather than hand-picking breaks, because otherwise the next format run would just rewrite it. The overlong `run_hidden("reg", ...)` call in the user-key test gets the same treatment and moves to its own line after the assignment. Probably other files need the same reflow, and running the format check over the tree will show which. No new tests are needed. The existing tests should still pass unchanged, since behaviour does not move.